A creation through the in-process class registry can be refused with CLASS_E_CLASSNOTAVAILABLE for three different reasons. Today the error info says "its module is not loaded" every time, even when the module is loaded and the real cause is an unload or a load still under way. Callers and tests should see the actual reason, and the header comment should document each one.

At present CoCreateInstance asks holdCode for the class's owner and gets back an optional list of modules. An empty optional means refused, and the only message ever set is "its module is not loaded". That is wrong for the other two cases. One is a library that no loaded module holds but that a module being unloaded needs. The other is a library that a load under way mapped, which the loader did not hold before. In both cases the module may well be live. The reason is lost because a bare optional cannot carry it. So I am having the hold carry a reason string, or null when the hold succeeds. The check is done in a fixed order: no live load, then whether a live module keeps the code mapped, then in-transit unloads, then loads under way. CoCreateInstance then sets whatever reason it gets.

This header comment has to say which text goes with which condition. The tests have to change too. expectRefusedWhileUnloading should take the expected text as an argument. The registering-module case keeps "its module is not loaded". The library-holder unload should expect "its library may go with a module being unloaded", and the concurrent-load case "its library may go with a load under way".